With CheckDataBeforeLock enabled, the hub refuses a client that sends bytes before the hub's "$Lock", treating it as a flooder. On a TLS port that rule probably misfires: a TLS client always talks first, and TLS records with no message in them can already be waiting, so honest secure clients risk being dropped. The refusal should apply only on plain ports. TLS logins should keep working.

As I read it, the hub looks for bytes already pending on a new connection before it sends "$Lock", and when CheckDataBeforeLock is on it closes the connection without a word. That premise holds on a plain port, where an NMDC client has no reason to speak first. On a TLS port it probably does not. The handshake is client-initiated, and after it a TLS 1.3 peer can send records that carry no NMDC message, such as a key update. Whether the current check sees raw socket bytes or TLS-layer leftovers still needs a look at the connection setup. Either way, the fix I want is to skip the early-data refusal for connections that arrive on the TLS port. Filtering only decrypted application data would be the other route, but it is more work for nothing: a TLS client speaking first is normal, so the flood heuristic does not fit there at all.

The test needs a way to leave bytes waiting on purpose. I'll give TNmdcClient a SendKeyUpdate helper that calls SSL_key_update and then SSL_do_handshake. It works on TLS 1.3 only and returns false otherwise, which makes the assertion fail loudly rather than pass by accident. The test then checks three things. A TLS client that sends a key update still logs in. A plain client that sends "$Supports" early is closed and receives nothing. A patient plain client still logs in. Together these show the refusal survives on plain ports.